The reading pane shows a book exactly as the file lays it out. Readers cannot change line spacing, space between paragraphs, page margins, how wide the text column runs, or justification. They also cannot even out messy first-line indentation or stray blank lines, which many downloaded novels have. The pane should offer these typography settings, saved with the other settings and previewed live while being chosen. Changing them must keep the reader at the same place in the book. Searching, selecting and remembered positions must still refer to places in the original file.

Today `EditBox::SetText` hands the text straight to `FillDocument(text)`. That splits paragraphs longer than `kLongestShownBlock` into several blocks, marking the follow-on blocks with the `kContinuesParagraph` user state, and `positions_` translates between document positions and positions in the file text (CR LF counting two). The pane keeps no copy of the text, so nothing can be re-laid-out under different rules. The document uses the stock plain-text layout, which has no per-block spacing.

I will keep the text in `text_` and pass it through a `ShapedText` built from the indentation and blank-line rules. That object both produces the string that is shown and maps every shown character back to the file. Positions then stay in file terms "under any typography", and `SelectText` and `FirstVisibleTextPosition` need not change their contract. Line spacing and paragraph spacing are layout matters, not text matters. Rather than giving up `QPlainTextEdit` for the heavier rich-text editor, I will install my own `PaneDocumentLayout` on a fresh `QTextDocument`. `kContinuesParagraph` moves into that layout, because it has to know which blocks only continue a paragraph so they get no paragraph gap. Justification goes through the document's default text option. The column is counted in full-width characters (U+4E2D), plus the document margins and one spare pixel against rounding. `UpdateMargins` uses viewport margins to leave the page margins and centre that column, and the widget now auto-fills with the Base role so the margins take the page colour.

In `SetTextTypography` I first bring every value into range with `WithinRanges`, and I return early if nothing changed. The document is refilled only when indentation or blank lines change; spacing, justification and margins are cheap to reapply. Before any of it I record `FirstVisibleTextPosition` and scroll back to it afterwards. The refill runs under a signal blocker, and `typographyChanged` is emitted at the end so the settings can be saved. Paragraph spacing is measured in the font's line spacing and the column in its character advance. A font change must therefore reapply both, which is why `changeEvent` is overridden; resizing must recompute the margins too. The typography dialog previews each change live and falls back to the previous typography on cancel.

Tests should pin down the paragraph rules on a book that mixes CR LF, lone LF and lone CR, blank lines made only of spaces or U+3000, and tab or half-width indentation. For each rule, the test checks the shown string and that every shown character maps back into the text correctly. Further tests check that display-line tops move with the spacing settings, and that the settings file gains its typography section with the default values.